When the new study folder is not a valid path, the conversion log and the process get out of step. The log document is opened under the original name, but the log is then moved to the data folder. The log should be opened under the path it is actually saved to, and the process should be linked on that same folder.

Today the converter builds `m_logPath` in the new study folder and passes it by non-const reference to `ConversionHost::OpenLog`. The interface comment says a host may rewrite that path, but the program's host only stores a copy in `m_logPath` and names the document with the value it was given. Only after `OpenLog` returns does the converter check `core::CPathName().IsValid` and switch to the data folder. So for an invalid folder the document carries one name, while the process is linked on and writes to another.

I'll move the validity check ahead of the call, so the final path is known before the host sees it. I'll also make `OpenLog` take a const reference: the host no longer decides the path, and the copy in `m_logPath` it keeps can go. The interface comment, the program host and the test host all change to match. Tests should record the path given to `OpenLog` and the folder given to `LinkProcess`. They should cover a normal conversion and a folder such as one containing `*`, where both the path and the folder must point into the data folder and the log header must name that path.